Several problems in the catalog storage code need fixing. Error messages about files with non-ASCII names show those names garbled. A catalog whose XML declares an encoding we cannot read, such as KOI8-R, is reported as "Файл повреждён", which sends users looking for damage that is not there. They should see that the file could not be read, with the encoding named. When a save succeeds but the backup copy cannot be kept, the user should be told. The compression code should also be simpler and cost less for small documents, while producing the same bytes as before.

Compression in `ComressStream` currently runs a hand-made `deflateInit2` loop. It uses window bits 15, memory level 8 and the default strategy. On each pass it grows the target string by a piece taken from `NextPiece`, which is clamped between 64 KiB and 64 MiB. It feeds input through `FeedInput` and then trims the string back to what deflate wrote. Every document therefore pays for at least 64 KiB of output room, and the status handling (Z_OK, Z_STREAM_END, Z_BUF_ERROR, cleanup with `deflateEnd`) is repeated by hand. zlib's `compress2` produces exactly the stream of `deflateInit2` with those parameters. So I can size a buffer with `compressBound`, let zlib fill it in one call, and append the written bytes to `aTarget`. Using `make_unique_for_overwrite` spares zeroing memory that zlib overwrites anyway. I prefer this to just shrinking the loop's first piece, because the loop has no remaining reason to exist.

There is one edge case: `uLong` can be 32 bits on some platforms. A source larger than its maximum would be silently truncated in the cast, so I check for that first and throw a `CatalogError` that says the document is too large to compress. When `compress2` itself fails, the message carries `zError(status)` so the reason is not lost. Once compression is gone from it, `NextPiece` probably serves only decompression. There the output is already reserved up front, so I lower its floor to 1 KiB and leave the 64 MiB ceiling as it is. `inflateInit2` fails in practice only for lack of memory, so its message should say that.

File names in messages are built with `path.string()`. On Windows that gives the narrow system encoding, not UTF-8, which is why non-ASCII names come out garbled. `Load` should build both the missing-file message and the name passed to `LoadBytes` with `platform::PathToUtf8`. The platform file helpers are switching to the same conversion, so messages from both places will agree.

For encodings, `OpenXml` is gaining detection of the declared encoding. It throws `EncodingError` with text like "кодировка KOI8-R не поддерживается" for anything it cannot decode. `LoadBytes` currently wraps every `CatalogError` as "Файл повреждён: name (…)". I add a handler for `EncodingError` ahead of the `CatalogError` one, which matters if `EncodingError` derives from it (probably). That handler gives "Не удалось прочитать файл: name (…)". The load still aborts before the catalog is touched, so the existing items and the decimal separator setting should stay as they were.

Saving needs a helper that writes through `platform::WriteFileSafely` with `Backup::KeepBak`. That call returns an error code when only the backup step failed. In that case the file itself is saved, so I do not throw. Instead I show a message through `platform::CurrentDialogs()`, naming the file in UTF-8 and giving the code's message. The save paths that currently write directly still need a look, so that they go through this helper.

Tests should check that the one-call output equals, byte for byte, a streamed `deflateInit2` stream with the file's parameters at each compression level, so old readers and old files keep agreeing. They should also cover documents declared as UTF-8, windows-1251 and cp1251 in any case and either quote style, a UTF-8 byte-order mark, UTF-16 with its mark, and ISO-8859-1. Each should load with the right name. A KOI8-R document should fail with exactly "Не удалось прочитать файл: test.lib (кодировка KOI8-R не поддерживается)" and leave the catalog unchanged.